The in-memory levels that mine key patterns (the "zaxdk" rows) can only count support against the dense bit matrix. The plain levels are gaining the option of keeping the database as per-item tid-lists, whose size follows the item occurrences, when a run asks for it. When that is chosen, the key-pattern levels must count their candidates the same way and report the same results. Otherwise a run that selects tid-lists either has no matrix to intersect or falls back to a memory-heavy layout. Progress rows should read the same whichever layout is used.

Today join_key_patterns takes a bit_matrix<T>. It runs the candidate cursor over a group chunk, skips candidates whose subset verdict is not "count", and then calls matrix.candidate_is_frequent_compact with the walker's scratch to get a count and a frequency decision. intersect_level_key_patterns builds walkers from the matrix, joins on threads, merges walkers with the matrix, and prints matrix.size_bytes in the "zaxdk" progress row. Nothing here can work on tid-lists.

The other in-memory levels now receive a vertical_dataset<T>. That type holds both the matrix and the lists, plus a uses_lists flag chosen once when the data is loaded. make_walkers now takes the dataset and gives each level_walker a tid_scratch named lists next to the bit-matrix scratch. So the key-pattern path has to switch its parameter type, in join_key_patterns, in intersect_level_key_patterns and in the explicit instantiation macro, and pass the dataset through to make_walkers.

For counting, I branch on data.uses_lists inside the candidate loop. With lists I call data.lists.candidate_is_frequent, using the same cand, shared prefix s, k, min_count and count output, with w.lists as scratch. Otherwise I keep the compact matrix test with w.scratch. The key levels never use the diffuse variant, so there is only the compact path to pair with. I don't lift the branch into a template parameter. The plain join_chunk in the other level file makes the same per-candidate runtime check, so keeping the two paths alike is worth more than shaving a predictable branch. The store logic after counting (count == v.least versus the other case) must stay exactly as it is, because key status depends only on the count.

merge_walkers still takes a bit matrix, so I pass data.matrix. Whether merging touches matrix state that is meaningless for lists still needs a look. Since collect is false here it is probably harmless. The progress row should use data.reported_bytes(), which returns the matrix's size. fits_in_memory sets those sizes either way, so the row reads the same for both layouts, as the dataset header promises.

A test should run key-pattern mining on a small database twice, once with the matrix and once with tid-lists. The frequent key itemsets and their counts should match exactly at every level, and the "zaxdk" rows should show the same reported bytes. It should cover the multi-threaded path, so each walker's own tid scratch is exercised. It should also cover candidates whose count equals v.least, to check that the non-key filtering behaves the same under lists.